The filter's evaluator is meant to allocate nothing per record once its evaluation stack has grown. Today that only holds for short texts. A long text field value, or a text read for a prefix or case-insensitive comparison, costs heap allocations on every record. Our tariff files have text fields of 80 and 12 characters, so the promise should also hold for texts of that size.

At present the evaluator reads a field with FieldByName(...).AsVariant() for each record. A prefix or case-insensitive comparison then calls ToString() on both sides. A text longer than the standard string's inline capacity is copied to the heap each time. The test fixture works around this: Name is only 14 characters wide, and the allocation test keeps its texts short. So the guarantee does not cover what real tables hold. My plan is to read text fields into a kept TVariant whose string storage is reused, probably through a ReadString on the string field. For partial comparisons I will take string values by reference and fall back to a scratch conversion only for non-strings. A constant that will be read as text I convert to text once, at preparation. Null fields still need to come back as null, and a non-text constant compared by prefix still needs its text form.

In this test I add long rows: an 80-character name and a company name well past the inline size. I also extend the expression with prefix, ordering, case-insensitive, Zone and null comparisons on long texts and constants. Each text field must be read once before counting starts.